The public window class currently hands out raw Qt widgets and fonts through members such as Widget(), Attach() and QtFont(). Control and framework code, including the list control's Create, reaches into Qt through those members. Qt access should move off the public CWnd and font API, so the public headers stay free of Qt and only internal code touches the bridge.

Right now CListCtrl::Create looks up the parent's widget with parent->Widget(), guarding against a null parent inline. It then binds the new detail::ListView to itself with the member Attach(d_->view, true). Both calls depend on CWnd exposing Qt types. The same pattern appears in the tree control, the control factory, CDialog and the busy-wait test. I am replacing these with free helpers from the Qt bridge header: WidgetOf(parent) takes a possibly null CWnd pointer and returns null for it, and AttachWidget(*this, widget, owned) does the attaching. I am using free functions rather than keeping renamed members because a member would still leave Qt in the public class.

This file only needs the qtbridge include added and the two call sites switched. The behavior should stay the same: a null or widgetless parent still makes Create return FALSE, and a second Create still fails. The existing tests that create list controls, and the busy-wait test rewritten to use the helpers, should show that attaching and finding widgets work as they did before.